Several test suites each build their own random puzzle shapes (square, wide, tall, one row, one column) with near-copies of the same ternary chain, a seeded generator and a formatted failure message. The copies have already drifted: one suite allows up to 40 and four-fold stretches with up to every cell seeded, another 30 and three-fold with about half. I want one definition of the shape for a given seed that every suite uses, so they exercise the same grids, report failures the same way, and a change to the coverage happens in one place.

The generation test in this file draws, per seed n, a size k from a QRandomGenerator seeded with n, picks the shape from n % 5, derives rows and columns (stretching by 4 * k for the wide and tall shapes), draws a seed count below rows * columns + 2, and builds a QString describing the case. Every QVERIFY2 then wraps that string in qPrintable. The solved-check suite does the same thing with different constants, and it also keeps using the generator afterwards to pick a field and a cell to clear. So the two suites test different populations of grids for no stated reason, and the boilerplate hides what each loop is really checking.

I will move the shape choice into a shared header, included by both suites, exposing one function that takes n and returns rows, columns, seeds and the description, which I unpack with a structured binding. Making the description a byte string rather than a QString lets it go straight into QVERIFY2 and concatenate with literals, so the qPrintable calls disappear; the per-field message then needs QByteArray::number instead of QString::number. I prefer a free function over a shared fixture class because the loops only need the four values and nothing else about the suites is common.

What needs care is the solved-check suite: once the generator no longer lives in the loop, its random choice of a field and a cell is gone. I will make that deterministic, taking large[n % large.size()] and clearing the corner farthest from the clue, which is never the clue itself, so the old fallback for landing on a clue goes away. That suite also asserts clueBelowTopRow > 20, which depends on the shapes chosen, so the shared parameters must still produce enough fields reaching the top row from lower clues; I will check that it still holds. The loop bound of 300 stays in both suites.

The assertions themselves stay as they are: fields cover the grid without overlap in id order, each has one clue showing its area in its colour, other cells are blank, and the clue count equals the field count. The refactor should leave them passing for every seed.